The generator always builds a package for one kind of phone, and nothing in the window lets a person say which system the package is for. Someone on MIUI 8–14 or on Xiaomi HyperOS cannot produce a package aimed at their phone. A font collection file has a related problem: the package should carry a single face of it, not the whole collection. I want a choice of target system beside the generate button, labelled 适用系统, with the options 经典 MIUI (V5–V7), MIUI 8–14 and 小米澎湃OS. Every new window should start on classic, and the generated package should follow the choice.

Today the generate step has only the step number, the heading and the generate button at {96, 472, 80, 32}. OnGeneratePackageClicked fills the staging options with the expected identity, the progress counters and the cancel flag, then calls generator_.stage. Nothing tells the generator which system the package is for. OnSelectFontClicked calls ReadChosenFontFile with only the path and the language, so for a collection file the face it reads is decided inside that function, and the face is not stored in chosen_. I assume that the package target header and the stage options now accept a target and a face index, and that ReadChosenFontFile accepts a face argument. That wiring still needs checking against those files.

I'll put the choice in a QComboBox at {180, 485, 92, 20}, with a 适用系统 label above it at {182, 466}, 90 wide and held to 18 high. Each entry stores its PackageTarget value as int item data, so target() can read currentData and chooseTarget can use findData. That way nothing depends on item order or on matching display strings. I'm choosing a drop-down over radio buttons because the layout leaves only about 92 pixels beside the button.

That width causes a problem: "经典 MIUI (V5–V7)" doesn't fit, and a plain QComboBox clips the text mid-glyph. I'll add a small subclass that paints the complex control itself. It asks the style for the SC_ComboBoxEditField rectangle, elides currentText on the right to that width, and then draws CE_ComboBoxLabel. The full names still have to be readable somewhere. The popup view gets a minimum width of sizeHintForColumn(0) plus 8, and the tooltip follows currentTextChanged. I set the tooltip once by hand after choosing index 0, because the first addItem already selects item 0 before the connection exists, so no change signal fires for it.

For faces, I'll add faceToRead_ (default 0) and pass it to ReadChosenFontFile. I'll store it in chosen_.Face, which probably needs a new field in the chosen-font struct. The staging options then take chosen_.Face rather than the current faceToRead_. If useFace changes between choosing a font and generating, the package still matches what was read and checked, which keeps the existing rule that only the chosen, checked file is packaged. useFace has no UI control. It exists so tests and callers can pick a face, and the window itself always takes the first. I read the target into a local before the background staging work starts, so the widget is never touched off the UI thread.

The default has to be classic on every start. The index is set explicitly and nothing is persisted, so a second MainWindow begins at Classic again. The header also needs the forward declaration of QComboBox, the include for package/target.h, the new members, and the three public methods.

A test should pin down several things. The label geometry and the list geometry go into the layout table, and the label text is checked beside the items. The three item texts must appear in order, and the initial index must be 0 with target() returning Classic. Pressing Key_Down on the focused list must switch to Miui. Generating from pair.ttc must then give a package whose description carries uiVersion 10, whose entries follow the modern layout, and whose font entry starts with the single-face sfnt tag 00 01 00 00, not a collection header. Finally, a freshly built window must report Classic.